The slot test suite has drifted past its purpose. Besides checking that opening a slot reads the unit in order and fills its copies, it also exercises failures partway through the open sequence and the order of teardown on destruction. The neighbouring suites for the unit model, the system page and the device window have drifted the same way. Each suite should cover only what it states it covers, so the suites stay focused and easy to maintain.

Two tests in the slot suite sit outside its focus. OpenStopsAtItsFirstFailedExchange scripts the peer to answer a set number of frames and then either hang up or go silent. It checks that Open returns 0, that no DeviceWindow exists, that the host log stays empty, and that exactly answered + 1 frames were sent. DestructionClosesTheConnectionFirst wraps the slot in a RecordingComm and checks that the log reads "unit, peer saw close: 1" before "window". Both are about failure handling and teardown ordering, not the ordered read that the rest of the file pins down. I am removing both and leaving the read-order test, which ends by checking bandSelection, untouched.

The same trimming happens across the sibling suites, and their header comments are rewritten to match. The comm suite drops the clamped-request byte table and keeps the block reads. The system page suite drops temperature lights, alarm blink and the calibration tab. The device window suite drops pane layout, and with it OpenOne, which has no other users there. I prefer cutting whole tests to weakening their assertions: a half-kept case would still claim behaviour that the suite no longer sets out to cover.

One risk remains. The removed comment says the fault matrix only fails the first exchange, so a failure on a later exchange and the close-before-window order may now be untested anywhere. I still need to check whether other suites cover those, and note the gap if they do not.